The gadget set-up in the virtual controller's `start` is harder to read than it needs to be. It builds a small table of attribute names and values, runs a loop over it, and then threads `ok` through more statements. It should read as one plain chain of steps, written in order, with the same effect and the same failure behaviour. That way the next person can follow the bring-up at a glance.

Right now `start` creates the strings, config and function directories. It then fills a local `attributes` array with `idVendor`, `idProduct` and `bcdDevice` and loops over it with `ok = ok && put(...)`. After that it reassigns `ok` for `serveSerial()` and for the link, mount, open and descriptor writes. Everything short-circuits already, so the array, the loop and the mutable `ok` only add indirection. I'll fold the whole sequence into a single `const bool ok` built from one `&&` chain, with the three `put` calls written out one after another.

This keeps the order exactly the same: the directories, then vendor, product and release, then `serveSerial()`, the link, the mkpath of the mount point, the mount, opening ep0 and the descriptor write. The first failing step still stops the rest. I'm not considering a helper that writes attributes from a list, because three lines written out are clearer than a table. Making `ok` const also means nothing later in the function can flip it by accident, though I should check that no later code still assigns to `ok`. The existing kernel HID tests start the device through this path and cover it. No new test is needed beyond seeing them still start the gadget, with vendor, product and `bcdDevice` still as expected.